When many learners send at once, the journal window handles what arrives one event at a time: every stored event is posted to the window separately, each result adds its own table row, and a malformed result can open its error box partway through a burst. The window falls behind under load, and the table and log can be left half updated behind a modal box. Everything that has arrived together should be shown as one step, in order of arrival, before any error box appears. Malformed results in the same burst should be counted rather than each opening its own box.

Right now the recorder's callback posts one queued invokeMethod per StoredEvent, and ReceiveStored takes a single event. For a result, AppendResult pushes it onto ResultList and StoreIds and then calls AddResultRow right away. So a burst of deliveries costs one queued call, one table row and one log append per event. If a malformed event comes early in the burst, its box is modal while the rest of the burst is still queued behind it, so the table and the log show only part of what has come in.

I want the listener's workers to put stored events into an inbox and post a single TakeReceived call only when the inbox goes from empty to non-empty. TakeReceived then takes everything waiting as one vector. ReceiveStored will take that vector. AppendResult will stop adding rows, and the caller will add them afterwards with a new AddResultRows(first, end). OfferRestore needs the same treatment, since it appends in a loop. I'd rather make the direct path go through the same batch than keep a separate one-event route. So ReceiveEvent wraps its event in a vector and calls a new ReceiveEvents, which records each event with RecordNow and hands the whole batch to ReceiveStored. The log lines for a batch can also be joined and appended as one block.

The malformed box has to wait until the whole batch is in the table and the log. I'll count the malformed events in the batch and call ShowMalformed once with that count. The first box shows the plain message, and the extra ones in that batch are folded into the existing "came while this box was open" count. Anything delivered while the box is open, such as another result, has to land after the batch, not in the middle of it. If I stop screen updates while filling the table, I have to turn them back on before the box opens, and also once the batch is done.

The test should send a batch of result, malformed, plain message, result, malformed. While the first box is open, it checks that there are two results, three grid rows and five log lines, and it delivers a third result. It then expects a second box reporting 1 more malformed result. Finally it checks the row order, the six log lines in arrival order, the unsaved flag, and that updatesEnabled is true.